PtyPeer::leaveRoom is meant to leave the pty line's write side with exactly `roomLeft` bytes of room, and it returns the net bytes it moved. On a loaded machine it is unreliable. Draining reads ahead of the terminal driver, so more room is freed than intended. A refill can also stop short, and the count is then wrong. Tests that depend on an almost-full line become flaky. The room left and the returned count should come out right even when the driver is slow to settle.

Today `drainUntilWritable` loops reading 32 bytes at a time from `master_` until a zero-timeout poll on `slaveKeepAlive_` reports POLLOUT. Once `drained > 0` the poll waits 1 ms. The loop gives up after 2000 ms and then sleeps a flat 500 µs. After that, `writeSingles` measures the room, a second drain frees the same room again, and a refill of `room - roomLeft` follows. The trouble is that each read frees space, but the driver also moves waiting data from behind into the reading side's buffer, and that takes a moment. When the machine is busy, the next read lands before the refill, empties a second buffer, and frees more room than one reading should. The counted `room` then no longer matches what the refill meets.

I plan to pace the reads against the driver rather than add more sleeps. Before draining I record the FIONREAD count on `master_` as `full`. After each read I wait in 100 µs steps until FIONREAD climbs back to `full`, the slave turns writable, or the 2000 ms limit runs out. A longer fixed sleep would only shrink the race, not remove it. There is a second problem: the refill can still be refused early if the line filled again. In that case `refilled` falls short of `room - roomLeft`, so I run the whole measure-and-refill up to three times and add every write to `written`. The return value becomes `drained - written`, which keeps the earlier net-count meaning across attempts. I still need to check whether callers assume that a single pass drains only once.

A test should fill the line, call leaveRoom with a few values of `roomLeft`, and check that exactly that many writes still succeed. It should also check that the returned count matches what is read back afterwards. Running it under CPU load would show whether the pacing holds.